Reading a table that runs over several pages is the trickiest part of the scanner, and it is the one part not checked against the reference model of report lines. At a page header it looks ahead for the next mode row, then either goes on or puts the read position back. That is exactly where a read-ahead block boundary could break it unnoticed. It also prints its "only the first page" note itself, so the decision can only be seen on standard error. I want it checked step by step against the model, whatever the line endings and wherever the block ends.

Today read_table_line reads a line. When the line is a page header, it looks at the lines after it for the first mode row, or for a TOTAL line where totals_go_on is set, and decides whether the table goes on. With all_pages it jumps to that row and takes it. Otherwise it leaves the header in report_line and moves the read position back to the line after it. In that second case, if a row was found, it writes the "--all-pages reads every page" note to stderr on the spot. Its only other visible state is last_mode. So whether the table "would have gone on" leaves no trace a test can compare against the model.

I want the decision kept as data. TablePages gets a more_pages flag, set at the header where the table ends. A separate note_pages_left_out prints the note from that flag. Each caller then calls it once, after its loop: write_modes, the table copy that bounds itself by TABLE_LINE_BOUND, and the modal effective mass pass. The last of these returns from inside its loop at the page header, so it needs reshaping. I split the heading lines from the row copy and turn that return into a break, so the note still runs. I could capture stderr in the test instead, but that ties the test to message text and lets it see only one bit. A flag is what the model can hold too.

ReportModel then needs a Table with totals_go_on, last_mode and more_pages, and a table_line that follows the same rule. A mode row there is a first word of 1 to 9 digits on a line holding E+ or E-, and the line must not be a page header. It goes on when its number is one above the last mode taken. Keeping the model in plain C++ means the scan fuzz target can use it as well.

The test has to push the awkward positions. The table gets one page where mode 3 continues from 2. One mode row is written with leading zeros (0004), so it is read as a number and not as text. The subcase line in between is 130 bytes long and the blank line before it 131, as the solver prints them. A second table restarts at mode 1 and is followed by a TOTAL row, and a page header is the very last line, with nothing after it. Filler lines place the first header at many offsets around REPORT_BLOCK_SIZE: well before it, just before it, on it, and past it. That way the lookahead, and the move back, cross the block edge in every way. I run every case with LF and with CR LF, with all_pages on and off, and with totals going on or not.

The model and the scanner are first brought to the same spot, the start of the table. From there, on each of 16 steps the test checks that the return values agree and compares the delivered line text with visible(). It also compares next_line_offset with position(), and last_mode and more_pages with the model's. all_pages is reset after each case so it cannot leak into later tests.